When reading links from the device fails because the port will not open, the link table stays as it was but is still marked as kept. Unsaved edits then look saved. Only an actual read should change that state. Undoing a read should also restore the station overview, not just the links.

Today ActionLadenQMXExecute calls MarkLinksKept after m_station->Read, whatever the read returned. If OpenPort fails, nothing in the table has been replaced. Marking it kept then silently drops the user's unsaved flag. Probably the next AskAboutUnsavedLinks would wrongly stay quiet because of it. The read result now carries an outcome, and ReadLinkArea reports PortNotOpen when the port refuses. So I skip MarkLinksKept only for PortNotOpen. A TransferFailed read still goes through the replacing path. I leave that as it is, because the table may already have been touched, and the existing comment says the read replaces the links whatever becomes of it. I narrow that comment to "once the port opens".

ShowLinksPutBack refreshes the link tabs after an undone read, but it calls only ShowStatus, so the overview keeps showing the read station. I call ZeigeStation first in place of ShowStatus. I still need to check that ZeigeStation also covers what ShowStatus showed. Tests should check three things: a port that will not open keeps the unsaved state, a failed transfer still marks the links kept, and undo redraws the overview.